The end-to-end shop test that publishes, orders, collects and views is unreliable. It reserves a free port for the web space early. It only starts `php -S` on that port after seeding and publishing, and by then another process may have taken the port. The test then only checks that something is listening, not that its own php answers. Its cleanup also kills php without touching any children php started. The test should get a web space it truly owns and leave no processes behind.

Right now the test calls freePort() and builds the domain from that number. It runs the seed-demo script and publishes, and only then starts php -S on the remembered port, trusting waitUntilListening(httpPort, 10000). Between choosing the port and php binding it, a lot of work happens, so the window for another process to grab the port is wide. waitUntilListening would still succeed if the intruder is listening, while our php has died. At the end, php.kill() hits only the direct process, so anything php spawned can outlive the test.

The support code now has startOnFreePort, which launches a server on a fresh port and waits for it to start and answer. It confirms the process is still running, and otherwise stops it and retries on another port, up to three attempts, returning 0 if none succeed. There is also stopServer, which kills every descendant found through /proc before killing the process itself. PhpTestServer already uses both. PhpTestServer creates its own document root, but this test must serve ftp.localPath("/htdocs"), so I launch a plain QProcess through startOnFreePort with a lambda. That is simpler than bending PhpTestServer here. The launch has to move before the seed-demo call, because the domain string passed to seed-demo depends on the real port. Serving the htdocs folder before anything is published is harmless, since the folder is made just before.

The test should fail cleanly with QVERIFY(httpPort != 0) when no attempt works. The cleanup becomes stopServer(php). The HttpTestServer include is probably no longer used by this test, so I drop it, though that is worth a quick build check.